Several editor dialogs accept texts that the lab document cannot hold. The texts are saved, and the document then refuses them when it is opened. Each dialog should refuse such a text where it is typed, using one shared set of limits. The equation library's condition check should use those same limits.

Right now EquationLibraryEditor::check_fields measures the condition itself. It compares platform::gbk_length(fields_.condition) against lab::kMaxConditionBytes and refuses with libtext::kConditionTooLong. That means it pulls in the document header and the text codec just for that one check. Other dialogs need the same kind of guard: variables, buttons, annotations, programs, vessel equations and labels. Copying the byte-length logic into each of them would let the limits and messages drift apart. So I'm putting one lab::text_too_long(TextField, text) in a text_fields header. It returns the refusal message or nullopt, and every dialog calls it.

In this file the condition check becomes a call to that function. The document.h and text_codec.h includes go away, and the refusal still focuses Field::Condition. One difference: the message now comes from text_too_long rather than libtext::kConditionTooLong, so I need to check whether that constant still has users.

A test should pin down both edges: a condition exactly at the condition limit passes, and one byte over is refused. The count has to be in GBK bytes, not characters, so Chinese text is measured correctly.